The 2014 budget has an income heading but no expense heading. Because of this, every expense category closes inside the income row, and the report ends with an "INCOME Total" and a grand total of $1,395,020.00. That figure is revenue and expenses added together, which is meaningless. The report should keep revenue and expenses apart and end with a balanced excess(deficiency) line.

Today, when the feed of assets reaches the first expense category and no expense heading has appeared, there is nothing to close the revenue section. Every category therefore nests under the income heading. The 2014 report ends with "Reserve Total $161,530.00", then "INCOME Total $1,395,020.00", then a grand total of the same amount. The real revenue of $697,510.00 and the matching expenses are summed into one figure. The likely fix is for the report feed to raise the missing heading itself, under its standard name, when the first category of the other section arrives. A helper that raises a revenue or expense heading by number would do this. The alternative is to patch totals after the fact, but that would leave the nesting wrong.

The same mechanism probably also raises missing intermediate headings. In the 2001 audited fixture, "840.001 Repairs" now appears above "840.001.01 Bldg". Its subtotal becomes "Repairs Subtotal" instead of "Maintenance Subtotal". The colon-separated line indices shift by two. Those raw-report tests need updating too.

For 2014, the test should check several things. "Revenue Total $697,510.00" is immediately followed by "600 Expenses". The report ends with "Reserve Total $161,530.00", "Expense Total $697,510.00" and "Excess(deficiency) Total $0.00". "INCOME Total $1,395,020.00" no longer appears anywhere.